A fleet send today starts every target in the file, up to the job limit, no matter how the first devices fare. A bad image or a wrong setting can therefore reach the whole fleet before anyone notices. Two things are wanted. The first is a canary group: the first N targets go alone, and the rest start only if every one of them succeeded. The second is a failure limit: once K devices have failed, no further device starts. Targets that never started must still be reported, with the reason they were held back, and the run should exit as failed.

Right now FleetRun::Run loops while targets remain or jobs are running. It tops up jobs to the concurrency limit from `next`, services their sockets, and returns m_results. Nothing ever stops it from starting the next target. Finish stores the result and calls OnTargetDone, but it ignores the outcome because the observer returns void. The run has no idea which devices succeeded. Deciding "succeeded" is the caller's call: FleetRelay builds a DeviceReport and knows about verify, skip-current and backups. So I'll make OnTargetDone return bool, and have the relay return device.Succeeded(). I won't copy that judgement into the fleet code.

In Run I keep a bound `allowed`. It is the canary count, capped at the number of targets, or the full count when canary is 0. Jobs start only while !Halted() and next < allowed. Halted() is true once a canary has failed, or once maxFailures is positive and m_failures has reached it. The loop becomes for(;;). When m_jobs is empty and nothing halted, and every canary has started, I raise `allowed` to count. At that point every canary has ended and none failed, because any failure would have halted. If the run is halted or every target has started, it breaks. Finish counts failures. It flags m_canaryFailed when a failing job's index is below the canary count; std::max with 0 guards the cast. Running canaries are not cancelled. They finish, and only new starts are blocked. The same goes for jobs already in flight when the failure limit is reached, so the number of failures can end up above K.

After the loop, every target from `next` onward gets a result with started false, canaryFailed, and failuresBefore. These are reported through OnTargetDone, after every started device has ended, as the header promises. The relay must not end a journal entry for those, because none was begun. So it skips m_journal.End when started is false but still passes the device on. The message catalog needs a kNotStarted line, with the reason canary-failed or too-many-failed. FleetOptions, JobPlan and the CLI carry --canary and --max-failures through to the run.

Tests should cover three cases. With canary 2 and a failing first target, the targets past the canary group come back unstarted with canaryFailed set, and none of them was connected. With all canaries succeeding, everything runs. With max-failures 1 and jobs 1, one failure stops the rest and failuresBefore is 1. I also want one edge case pinned: a canary count larger than the target list just runs everything. The results must keep target order.